Several C++ sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wraps are done by hand in a way the formatter would not choose. Short switch cases are spread over several lines. The result is that anyone who runs the formatter gets unrelated reflow noise in their diffs, and a formatting check cannot pass. The wanted outcome is that these files come out unchanged when the formatter is run on them. Nothing the code or the tests do should change.

In this test file three statements sit where the formatter would not leave them. The expected vector in the ListingOrder test is broken in the middle of its list, so the last name, "図面.jww", sits alone on its own line. The range-for in the HeaderSort test puts its body on the same line and runs past the limit. The range-for over the three ScreenRect values in the WindowPlacement test wraps its braced list under the list's first element. The other changed files show the same pattern: an overlong initializer in an if statement, a one-line function body that is too wide, long EXPECT_NE calls, and short WM_ cases that the formatter wants on a single line. So the cause is probably code written or merged without the formatter being run, not a change in the style settings.

I re-wrap these statements the way the formatter wants rather than shortening names or splitting them into helper variables. That way the tokens stay exactly the same and only whitespace changes. The formatter prefers to move the whole argument down to the next line: the vector literal goes under EXPECT_EQ, and the ScreenRect list goes after the colon on its own line. The loop body moves to an indented line of its own. I also keep the string literals intact, including the "\xE3" byte and the Japanese file name, since splitting or re-escaping them could change what the tests compare.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass as before and that running the formatter over these files afterwards makes no further edits. Other sources may still need a look for the same drift.